The recoil window always shows its unit labels (kg, kN, lbf, fps, Joule and the rest) in English, whatever language is selected. In Russian, for example, these should show the language file's own words for metric or imperial units, as the other windows' unit heads already do.

Right now recoil_unit_labels(imperial) returns two fixed sets of strings: "lb.", "lbf", "lb.ft/s", "fps", "in.", "ft.lb.", "ms" for imperial and "kg", "kN", "Ns", "m/s", "mm", "Joule", "ms" for metric. RecoilDialog::show_units writes them straight onto labels like zeichnung15 and Label9, so the language file is never read. I'll have the function take a lookup, text(name, system), and build each label from a unit name such as unit_force or unit_mass, with system 0 for metric and 1 for imperial. Passing a callback keeps this logic file free of the shell's text loading. The dialog reads its WindowTexts for "FormBack" and forwards texts.of. Time also goes through unit_time, even though both systems showed "ms".

The language files probably need unit_* keys in the frmback section for both systems. That still needs checking, because a missing key would leave a blank label. The unit test should pass a fake lookup that echoes name and system, and check that imperial force asks for unit_force1 and metric mass for unit_mass0. The caption check should follow zeichnung15 and zeichnung17 to unit_force0 and unit_energy0, and confirm the Russian and English values differ.